The three loan calculators print their amortization schedules with different column widths. The headings, opening balance and totals often do not line up with the row amounts, and each calculator looks different. All three schedules should share one aligned column layout so the tables read cleanly and consistently.

Right now each calculator picks its own widths. This number-of-payments calculator passes "%s%26s%26s%26s%26s" as the heading format to amountScheduleLayout. The loan-amount calculator passes "%s%26s%28s%26s%24s". The payment calculator uses "%s%20s%30s%30s%30s" with a 114-wide opening balance. The opening and totals formats are hard-coded separately from these headings, so nothing ties them to the row columns, and the schedules drift out of alignment. I want one set of column stops: a 10-character date followed by four amounts ending at columns 28, 54, 80 and 106. The headings, opening balance and totals should all end on those same stops.

Keeping a per-caller parameter would invite the same drift again, so I am dropping the heading argument from amountScheduleLayout. This call then uses the shared layout. The header comment changes too, since only the summary lines still differ between calculators. The trailing space on the amount layout's totals and the other summary formats stay as they are. The count line appended here is a separate matter and is untouched. A test should check that each heading, the opening balance and each total end at the same columns as the row amounts in all three calculators.